The mesh loop in ModelLoader::ReadScene is hard to follow. It nests the per-mesh usability check, the stderr diagnostic and the append under an outer null check. I want it restructured so the loop reads as "append each usable mesh." The behaviour stays exactly the same: the same meshes are skipped, with the same diagnostic text naming the path, the mesh index, its name and the reason.

Today ReadScene guards the whole loop with a check that scene.mMeshes is non-null. Inside the loop it fetches scene.mMeshes[m] and asks UnusableMeshReason for a reason, with "it is missing" standing in for a null entry. If a reason comes back, it prints the path, index and quoted mesh name (empty when null) and the reason, then continues. Otherwise it calls AppendMesh. The decision and the reporting are mixed into the loop body, which buries what the loop is really for. I'll move the lookup and the report into a helper in the anonymous namespace, next to MakeVertex. It takes the scene, the index and the path, and returns either the usable mesh or null after writing the same stderr line. The loop then becomes a single conditional append.

I'm folding the mesh-array null check into the loop condition rather than keeping it as a separate if. It is evaluated on every iteration, but it never changes, so the set of meshes visited stays the same. When mNumMeshes is zero or the array is null, nothing is printed, just as now. The helper reads scene.mMeshes[m] directly and relies on the caller's bounds and null check. A test should load a scene with one good mesh, one null entry and one mesh that UnusableMeshReason rejects. It should confirm that only the good mesh is appended and that stderr carries the two skip lines with the expected index, name and reason.